The learner import keeps its own copy of the student table's fifteen column headers, plus the positions of the name and identity-number fields. The importer that writes rows and the UI that reads fields back repeat the same positions and header text. If the student table's columns change in one place, the import can silently match the wrong column or write values into the wrong fields. The import should take its fields and header names from the single shared description of a learner, so all parts stay in step.

Today the import header declares kLearnerFieldCount = 15, kNameField = 0 and kIdentityField = 5. It also declares learnerHeaders(), an array of the Chinese headers in student-table order. ImportPlan::field takes a bare size_t index into that order, and columnOf_ is sized by the local count. The importer also hard-codes the identity column's name in its SELECT. The UI side keeps its own kNameField/kIdentityField and "身份证号码". That makes four copies of one fact.

app/learner.h already describes a learner: Field, kFieldCount, and kColumns, where each entry has a field and a nameUtf8. The export's headers come from there. Rather than keep learnerHeaders() and check it against that list, I will drop it. I will alias learner::Field into learner_import, size columnOf_ by learner::kFieldCount, and change field() to take a Field, so callers cannot pass a stray integer. Matching headers then searches kColumns by nameUtf8 and stores the column in the slot at found->field. The required-column check loops over learner::kName and learner::kIdentityNumber, and its refusal quotes the column's name.

The importer fills values by walking kColumns and indexing by column.field. This assumes Field values are dense from 0 to kFieldCount-1, which I should confirm in learner.h. Duplicate headers and columns such as "ID" that no field has must still be refused or skipped as before. Tests should pin that every header maps to its field, that a missing name or identity column gives the refusal text, and that inserted values land in the student table's order.